Today the app relies on idle syncing to notice replies from its background workers, and closing the window while a feed request is in flight can leave the fetch worker running mid-request. The window should wake up on a steady, modest schedule while a worker has something queued, rather than needing continuous idle syncs. On close, it should give the fetch worker a bounded chance to finish cleanly without hanging.

The app's header currently overrides needs_idle_sync, and the destructor is defaulted. So whatever polls the worker queues depends on idle sync. Dropping the app just drops m_fetch, and the worker may still be running mid-request. I want the framework's next_wake_deadline override to return a deadline roughly WORKER_POLL_INTERVAL (100 ms) ahead whenever polls_workers() says a queue is waiting. When nothing is pending it returns nothing, so an idle window sleeps. A fixed interval is simpler than waking on each reply, and it matches how the queues are already read, by polling rather than waiting. The test's plain equality check between needs_idle_sync and images_pending becomes an EXPECT_EQ so a mismatch prints both values. It probably stays tied to images now that worker polling is carried by the deadline.

For shutdown, the destructor takes the replies receiver and resets m_fetch, which drops the request end. It then loops on recv_timeout until the channel reports closed or FETCH_WORKER_GRACE (5000 ms) has passed. The remaining time is recomputed on each pass, because stray replies can return early. A stuck worker is left to its own time-outs rather than blocking exit. Tests should pin that next_wake_deadline is empty with no worker activity and set while polls_workers() is true.